A sheet window shows a sheet, but there is nowhere to see or change its separations. The frame should open a separations palette along with its first sheet. It should float at the right edge of the frame's client area at its own size, be owned by the frame, and be titled "Separations". When a plate is hidden, an ink or opacity changes, or a version is picked in the palette, the view should redraw. Dropping files onto the frame should give the palette the new sheet. An empty frame should have no palette at all.

Today the sheet window hands a sheet to its viewer and sets the frame title, and that is all. It has no palette. The existing tests check that a shown sheet is referenced twice: once by the test and once by the viewer. OnFilesDropped just swaps the viewer's sheet. RefreshDefaultInks only bumps a counter. Nothing lets a user hide a plate or change an ink, so the frame needs its first palette.

I'm giving the frame a WKRX_SeparationWindow held through a unique_ptr. The header then only needs a forward declaration, and the destructor goes out of line. I'm not creating the palette's window in OnCreate, because an empty frame should have no palettes. Instead, ShowSheet creates it right after the viewer gets its sheet. The palette is owned by the frame, so its window is destroyed before the frame's. It is created with a throwaway rectangle and then given the sheet and the viewer's FrontShown side. Only after that is it moved, because FloatingSize depends on what the palette shows. Its right edge is aligned to the frame's right client edge in screen coordinates, using SWP_NOACTIVATE so it doesn't steal focus. If the frame has no HWND yet, or the palette already exists, creation is skipped.

The palette's edits arrive at the frame as messages: ink, visibility, opacity and version changes. All of these only need the view to redraw, since the tiles and colour tables are restamped, so they share a single handler that calls RefreshView. Reordering and densitometer moves get their own handlers.

File drops have an edge case. The palette's panels point into the old sheet. So I hold a reference to the old sheet across the swap, until the palette has been given the new one, and only then let it go. RefreshDefaultInks also has to forward to the palette and redraw, but only when the palette window exists.

The test file has to include the separation panel, panel view and window headers before the sheet window header. The docking library pulls in windowsx.h, and its macros would otherwise rename their members. It also needs IMPN_Separation.h to query visibility.

The tests should pin down several things:
- The reference counts become three: the test, the viewer and the palette.
- An empty frame has no palette, even after RefreshDefaultInks.
- The first sheet opens a visible, non-docking palette, owned by the frame and titled "Separations". It starts front first and has one panel.
- The palette's window rect has its right and top edges on the frame's client top-right, and its size equals FloatingSize.
- Clicking a panel's checkbox hides its separation and leaves an update region on a previously validated view.
- After a drop, both the frame and the palette hold the new sheet, and the old sheet's count falls back to one.